The relay server loses messages and holds on to connections longer than it should. If a client pastes more lines than its send budget allows and then closes, the lines the budget was holding back are never passed on, and nothing records that they were lost. A client whose machine sleeps or drops off the network never closes, so it keeps its place in its address's share indefinitely. A budget that never refills is accepted without complaint. The flooder test also depends on timing. Wanted: every line sent before a close is delivered, losses are logged, dead peers are noticed, and bad budgets are refused.

The flooder test today times the flood and bounds what was relayed by 4096 plus 1024 per second, with 16 KiB of slack. That bound depends on how fast the machine runs, and it ignores how the budget actually charges. I want the bound to come from the budget itself. The relay will record, in `Left`, what each departing client was given as `Budget().Available()` plus `Budget().Spent()`. Each line costs its bytes plus 64. So the relayed bytes, scaled by that per-line cost, must not exceed the amount given plus one more line, the line that pushed the client past its budget. This removes the stopwatch and the slack together.

The real bug is what happens at close. When a client's reading is held because its budget ran out, the bytes already read stay in the channel's reader. When the peer closes, the owner hears about the close before those held messages are handed out, and they are lost. The channel will instead release every whole message still held once the peer is gone, since there is nothing left to slow down. That gives two ways for a close to happen, and each needs its own case. With a half-close through `shutdown(SHUT_WR)`, the close is read after the lines. With a full close, sending lines back to the client can fail before the close is read. In both cases the reader must receive all 30 lines in order. The log may say either "left" or "dropped: network error" for the third client, but never "thrown away".

When a client really is let go with input still unhandled, for example because the server stops while the hold outlasts the test, the count must appear in the log. Giving the budget a refill of 1 keeps the hold in place. The test then sends 30 lines plus "unfinished", counts how many lines reached the reader, stops the server, and expects the "server stopping (N messages and 10 bytes of an unfinished one it sent thrown away)" line. To make that possible, the channel's own Close has to report what it discards.

Silent peers need keep-alive. Each accepted connection should receive the configured idle time, probe interval, probe count and unacknowledged-data timeout, along with no-delay and a small system receive buffer. The test reads these back with getsockopt. `SO_RCVBUF` will report twice the value set, because the system doubles it. A small `Handles()` helper on the relay collects the socket handles. I can't wait for a real keep-alive timeout, so I stand in for a vanished peer with a linger-zero reset. It should be logged as "dropped: network error", and with `maxPerAddress` at 1, a new connection from the same address must then be accepted.

A budget with no refill, or with a refill but no starting amount, can never recover. Starting the service with either should fail, with the error "cannot serve the relay on port 0: its clients' budget never refills".

Since the summary log lines may now read "1 more connection" in the singular, and may word the turned-away part without "in the last", the parsing regexes need to be relaxed: an optional "s" on "connections", and just "(\d+) turned away". Around this, the socket layer will need keep-alive, no-delay and system-buffer calls, and the channel will need its unhandled counts. Their tests belong in their own files.